When a control is saved, its "style" entries record every named style slot, including those that only came from the control's theme entry. The theme's choice is then frozen into the page, so a later theme change no longer reaches that control after reload. I want saves to record only the styles the control itself set. Reloading the page must still restore exactly what the control had on its own. Theme-supplied styles should come back from the theme, not from the page. This must also hold where one entry spreads over a whole state group.

Today TavixStyleSlots is built with no context. write() treats any named record as something to save. For fill groups with firstFillsAll, it applies the pair rule: if some adjacent pair differs and both names are set, it writes every named state; otherwise it writes only a named first state. A group without firstFillsAll writes every named state. Nothing tells a name the control chose apart from one its theme entry filled in, so both get serialized. The container and scroll bar writers use the same "write it if named" logic in their hand-written serializers, except that the container writes its disabled background only where it differs from the enabled one.

I plan to give TavixStyleSlots an optional owner, a TavixQWidgetBaseImpl pointer defaulting to nullptr so existing callers still compile. With no owner, every named record counts as the owner's. With an owner, I ask it for the record's own name per slot through ownStyleName; an empty answer means the theme supplied the slot. I could filter in each caller, but the spreading rule is exactly where it gets subtle, so it belongs in one place. Spreading is the hard edge case. If the group's first record is the owner's, writing it spreads over the whole group on reading. Every later record it would not restore then has to follow it, even a theme-supplied one. So I write the first record, then every named state if the pair rule fires, otherwise each named state that differs from the first. If the first record is the theme's or unnamed, or the group does not spread, I write only the owner's records. The container's disabled background and the scroll bar parts need the same "unless slot 0 would hide it" rule. Their readers need to pass this to the slots object.

Tests should cover several cases. A theme-only slot writes nothing. An owner-set slot 0 with a differing theme disabled record writes both. A non-spreading group writes only owned states. A save-then-read round trip restores every owner record.